The radio screen cannot open its station list pages: the buttons that should switch to either list page, and back to the control page, do nothing. Choosing a row in a station list does not tune that station. Switching bands leaves the view showing the old band's frequency, channels and presets until something else refreshes it. A running channel scan shows only the scan indicator, not a proper search view. Users need to reach the lists and tune from them, see the new band right after switching, and follow a scan on a real popup.

Today `kButtons` lists only the stepping, seek, BSM, scan, band, message, page, video-controls and park-brake ids. `ActionIsInvoked` passes anything that is not a model notice to `OnButton`, and `OnPageButton` knows only the page-A/B/C show and step buttons. So the list page buttons and the lists' own choice actions never reach the view. The base `MakeScanPopup` returns null, so the scan indicator stands in for the popup on every screen. In `OnModelNotice`, a band change only gets the `RN_BAND` handling, and the children are not bound again.

For the page buttons, I add the open and close ids to `kButtons` and map them in `OnPageButton`. Either open button shows its list page. Both close buttons show the control page, whose id is `IXPAGE_A_FIRST`. The lists are pages of group C. A list that is a page of the sheet reports its choice under its own id, so choices arrive as codes from `RVL_FIRST` to `RVL_LAST`. I add `RVL_FIRST`, `RVL_FIRST + 1`, `RVL_FIRST + 2` and `RVL_LAST` to `kButtons`, and I catch that range in `ActionIsInvoked` before `OnButton`. The scroll notices use the same id, so only `AEV_CLICK` tunes. Everything else in the range is swallowed, so it does not fall through as a button press.

Tuning goes through the list itself. I find the element by id, ask it with `IXQ_LISTITEM` for the row the notice names, and fall back to `IXLI_SELECTEDITEM` when the index is negative. I tune only if the answer is non-negative and differs from `GetFrequency()`; the model turns away a frequency outside its band. Then I call `ReviewVideoPage`. A missing list or a null model does nothing.

For band changes, the model's `SelectBand` sends a new `RN_REBIND` notice right after `RN_BAND`. The view handles it only while shown. If a scan is running, the popup comes back. Otherwise, if the band has no current frequency and `SetBandCurrent(-1)` succeeds, I call `TuneCurrent`. Then I call `BindChildren` and push `RVB_REFRESHLIST` so the lists read the model again. `BindChildren` might tear down the view, so I guard the push with an `IxElementWatch` and `Alive()`. I push the action instead of calling the lists directly so that any screen's lists pick it up.

For the scan popup, the base `MakeScanPopup` now builds a `CRadioSearchView` over the model, sized to the whole sheet with id `RVC_SEARCHVIEW`. It uses `new (std::nothrow)` and returns null on failure, so the indicator fallback still applies. I could keep the null default and have only some screens override it. But the main screen is the base class, so it should get the real view, and screens without a popup opt out. The test fixture therefore needs a subclass that returns null, so the existing indicator tests keep their meaning. The model side also starts tracking scan totals, so the search view has progress to show.

Tests should cover these cases:
- Each open and close button shows the expected page.
- A tap on a list row tunes that row's frequency.
- A scroll notice on a list id does not tune.
- A row at the current frequency or outside the band causes no tune.
- A band switch while shown rebinds, tunes the band's first frequency when it has none, and refreshes the lists.
- A band switch during a scan reopens the popup.
- The default view opens a search view on scan.